Mailbox documents now need to keep embedded items (pictures, sounds and other objects) in the saved compound file. Each item should live in a storage of its own beside the root "Contents" stream. Today the compound file layer can only write streams into the root storage and only read streams from it, so there is nowhere to put an item's data. I want to be able to write streams into a named sub-storage of the root, list the root's sub-storages in file order, and open a stream inside one of them. The result should read back cleanly and stay readable by other OLE tools such as olefile.

The reader opens the file into a root GsfInfile. Its `open_stream` looks up a child of that root by name. It refuses the child if it is itself a storage, meaning a GsfInfile whose `gsf_infile_num_children` is not negative, and otherwise wraps it in a `gsf_source` that owns only the input. The writer has the mirror-image limit: `begin_stream` always calls `gsf_outfile_new_child` on the root outfile with FALSE, so it can only make plain streams at the top level. Nothing in this layer can create a storage, look inside one, or tell which children are storages. Items stored as "Embedding N/Contents" are therefore out of reach in both directions.

On the reading side I want two things. `storage_names` walks the root's children by index and keeps the names of those that are real storages, using the same `GSF_IS_INFILE` plus non-negative child count test. That gives the box file reader the item storages in the file's order. The second thing is an overload `open_stream(storage, name, reason)` that finds the storage, refuses with "no \"…\" storage" if it is missing or is a stream, and then opens the stream inside it. The "no stream" and "is a storage" checks should not be written twice, so I will factor them into a small `stream_in` helper that both overloads call. The root overload passes no storage to own.

The subtle part is lifetime. The stream is a child I got from the storage, and the storage reference is mine. Rather than trust libgsf to keep the parent alive for as long as the child lives, I will let `gsf_source` hold the storage as well and unref both in its destructor. The helper takes ownership of that storage reference, so every failure path must drop it. The "is a storage" branch also depends on `unref` clearing `child` so that the following null check returns early. I should confirm that `unref` actually nulls its argument, because otherwise that path would wrap a released input.

On the writing side I could parse paths like "Embedding 1/Contents" in `begin_stream`. I prefer an explicit `begin_storage`/`end_storage` pair, because it matches how the writer already handles one open stream at a time. `begin_storage` makes a root child with TRUE and records it in `compound_file_handles::storage`. `begin_stream` then parents new streams to that storage when one is set, and to the root otherwise. `end_storage` clears the field, closes and unrefs the storage, and reports "the storage could not be written" if closing fails. Only one level under the root is supported, and only one storage can be open at once. That is all the item layout needs. The handles' destructor also has to close a storage left open, after any open stream and before the outfile, so an aborted save still tears down in the right order.

The header comments need updating to say that `begin_stream` writes into the open sub-storage. The document model gains an `items` list. The box file reader and writer, which still need a look, probably use these calls to write one "Embedding N" storage per item and to read them back in order.

The test should save a mailbox with three items and have olefile list exactly Contents plus Embedding 1 to 3, each holding a Contents stream. It should read one item's bytes through the nested path, and reopen the file to get the items back in order with their objects, environments and positions unchanged. A second check writes a deliberately damaged item by hand through `begin_storage` and expects the open to fail with "Embedding 1: an embedded item with a wrong marker".